SerialLink has grown into one large class. The port scan and probe state (remembered port, port list, connect and test timers, probe handle, wake counter) sits as loose public members next to the manual-clock switch and the address-access machinery. Tests and the connect and main windows reach straight into all of it. That makes the class hard to reason about and hard to change. The scanning, the clock and the address access should each be reachable as their own part of the link, and callers should use those parts.

Right now the tests treat SerialLink as one flat object. They read link->port_name and link->port_list. They tick link->Connect_Timer and link->Test_Timer, and they wait on link->probe_handle. They switch time with set_manual_clock and drive timers through link->tick. The access tests read link->flags.access_busy and link->cmdwait, and they connect to SerialLink::address_write_done and address_access_failed. Probing, clock control and address access all share one surface, so nothing stops a caller from mixing their state.

I'm splitting these into parts the link owns, reached through accessors. scanner() holds port_name, port_list, the Connect and Test timers, probe_handle and probe_wakes(). clock() holds set_manual() and tick(). access() holds rs232_address_access, rs232_queue_mcu_access, access_start_delay_ms, cmdwait and its own busy marks. The write-done and failed signals move onto the access object, so listeners connect to &link->access() and not to the link. Another option is to leave the members on SerialLink and only group them with comments. That would tidy the header, but it would keep every caller bound to the whole class.

Some things stay on the link. Tx_Witch, Store_Timer, flags.dsp_table_sending, the engine and the mcu_values_received signal remain on SerialLink, so callers keep using them there. The store window's steps().tick(Timer1) becomes the fixture's own tick, which probably goes through the clock as well. The manual clock must still be set before any probe runs, because the main-window test sets it in SetUp right after StartedProgram starts. Access could carry a field named flags even while the link keeps its own flags, but its busy bit becomes marks.access_busy. Callers outside the tests, such as the connect and options windows, still need checking for the old member names.

The tests should keep proving the same behaviour through the new paths. Selecting a port in the main window's combo makes it the remembered port. It arms the connect timer, leaves the test timer idle, and the next probe sends aa c3 00 b0 73 and reports "Yes". A silent port gives up after its ticks. A finished access clears access_busy and stops cmdwait. The status dialog still goes on line through scanner().port_name.